Converting in the window stages every book in one fixed folder beside the program. Two windows converting at once share that folder and can mix up each other's pages, and what gets staged is left lying around after the conversion. If the program's folder can't be written, conversion fails. Each conversion should stage its book in its own folder under the system's temporary folder. That folder should be gone once the conversion ends, or at the latest when its window closes, and every book should come out whole. When no staging folder can be made, the error box should say so and name the temporary folder.

Today the window builds its book under the program's own folder, in `epubfiles`, with the content in `form->OebpsDir`. The convert tests rely on that. They read the package document and pages straight out of `OebpsDir` after a conversion. The failure test makes the program folder a file so that writing `fb.opf` under `program/epubfiles/OEBPS` fails with "Cannot create file …". So the staging place is one fixed path per program, which two windows in the same process or installation share. If one window lets events through mid-conversion and the other window's Convert runs in that gap, both write into the same tree.

The command-line tool already stages in a temporary folder and leaves nothing behind, going by its whole-book tests that point `TMPDIR` at a folder of their own. I want the window to behave the same way: a fresh staging folder under the system temporary folder for each conversion, removed once it is done. Because the staging tree no longer survives the conversion, the tests can't look in `OebpsDir` any more. Instead they should look inside the finished book. I'll list its entries with `unzip -Z1`, sorted, and read single entries with `unzip -p`. That is a stronger check anyway: it covers `mimetype` and `META-INF/container.xml` alongside the OEBPS files, and it tests what the user actually gets.

The empty-page-list test currently expects the root to be empty. With this change I expect the root to hold `epubfiles` alone, and nothing from a staging attempt. I should check in the window code why that folder is there before a conversion runs, so the expectation is explained rather than just observed.

For the failure case I'll point the temporary folder at a path that is a regular file, so no staging folder can be made in it. A small scoped helper will set `TMPDIR` and put back the old value, or unset it if there was none, so the rest of the suite is not affected. I'll read `QDir::tempPath()` while the override is active, since the message has to name the folder the conversion really tried. The expected text becomes "Cannot create a staging folder in <path>: …" ending with a full stop. The cursor should be back to normal and the window should still answer its commands afterwards, as it does now.

The new test pins down the concurrency. Two windows share one temporary folder. The first gets 25 generated JPEGs and the second gets 3, so the first conversion runs long enough to let events through. A zero-delay timer clicks the second window's Convert from inside the first conversion. At that moment the first window must have shown no dialog yet. Afterwards both windows report success for their own book. Each book holds exactly its own pictures and one page per picture, and carries its own title in `fb.opf`.

Once both windows are closed, the temporary folder must be empty. That tests that each staging folder is gone by the time its window closes.

Besides the window code itself, the CLI tests have moved their run helpers into a shared fixture. The packing failure tests also now name their reasons. Neither affects these tests directly, but the error wording from the staging layer should stay consistent with what the CLI reports.